When a page is saved into another folder, the list of files to bring along loses entries. Two different addresses that name the same file from the old folder, such as "m/b.swf" and "../a/m/b.swf" from a/, can point to two different places from the new folder. Only the first survives, so a movie is missing from one of the places the saved page loads it from. Every distinct from→to pair should be listed.

FilesItsMoviesLoad resolves each movie and companion address twice, once against the old page's folder and once against the new one, and builds a CarriedFile. Before adding it, the function discards the pair if an earlier entry has the same `from`. That assumes one source file has one destination, which is false. From /w/a/, "m/b.swf" and "../a/m/b.swf" both resolve to /w/a/m/b.swf. From /w/b/c/, they resolve to /w/b/c/m/b.swf and /w/b/a/m/b.swf. The second pair is dropped. The fix is to treat a pair as a duplicate only when both `from` and `to` match. Making `from` unique and picking one destination would still leave one of the page's addresses broken. I also need to update the header comment, which currently says "each file once".

The fuzz harness's invariant is wrong in the same way. It requires each file to sit at the same relative address from both folders, and that fails for the "../a/" case. I'll replace it with properties that do hold. The filename stays the same. Running the function with the two places swapped gives the same number of pairs, and each pair appears reversed. The unit test should pin the three expected pairs in order, including the companion "snd.swf" placed beside its movie. It should also confirm that the absolute http address is skipped.